The helpers that decide how far-off geometry is cut to the view (the far box, the padded view box, stroke reach, the far-plot-area factor) sit inside the mark layer code. Layers and the SVG writer that only need these helpers must reach into mark layer internals for them. They should live on their own, with no change in how anything is drawn.

This header declares `ImageCut` and `cut_image`, which takes a `mark_layer::PlotRect`. Its doc comment points readers to `mark_layer::far_box` for what "the far box" means. The far-box helpers are moving out of `mark_layer` into a separate `far_geometry` module. That includes `far_box`, `view_box`, `widest_pixels`, `holds_interleaved` and `kFarPlotAreas`. The implementation of `cut_image` will already use `far_geometry::kFarPlotAreas`. So the comment here must name `far_geometry::far_box`, or it sends readers to a symbol that no longer exists. `PlotRect` stays in `mark_layer`, so the `mark_layer.hpp` include stays.

My guess is that this header, like the SVG path writer, used `geometry::view_clip` types through the include of `mark_layer.hpp`. Once the helpers leave, that transitive include may disappear, so I include `core/geometry/view_clip.hpp` directly rather than rely on it. I still need to check every other user of `mark_layer.hpp` for the same hidden dependency.

Behaviour must not change. Tests should still show that an image whose four corners all lie in the far box gets no cut and is drawn whole, and that partly visible images are cut as before.